In the searchable entry lists, typing an entry's full text and then pressing Return or moving focus away currently selects that entry and changes the console command. Typed text should only ever filter the list. An entry should be picked only by choosing it from the list or from a suggestion.

makeList makes the combo editable with NoInsert so the line edit can act as a search field, with a contains-match, case-insensitive QCompleter over the model. NoInsert only stops new items from being added, though. QComboBox itself reacts when editing finishes, on the line edit's returnPressed and editingFinished, by matching the typed text against its items. If the text equals an existing entry, that entry becomes current. So typing an entry's whole text counts as a pick, and the console command changes, probably through whatever watches currentIndex. I am cutting the combo's own connections from the line edit for those two signals, disconnecting every slot on list for each. This leaves the completer's activation path alone, so choosing a suggestion still picks. Subclassing or filtering events would be heavier for the same effect.

A test should cover both finishing routes, Return and focus loss, on more than one list. It types an entry's text in lowercase, which still matches case-insensitively. For focus loss it first escapes the completer popup. It then checks that currentIndex stays 0 and that Console_cmd is unchanged.